The module's full-energy-peak efficiency model (the point-source curve from tessmux/README.md) is written out by hand in several places. This header has its own copy, and tests in other files repeat the same constants inline. The copies can drift apart, so a test can check against a different truth than the simulation uses. One shared definition is wanted.

This header defines peakEfficiency(hpge, e) inline. It holds the HPGe and other-detector constants (eps0, a2, a3), evaluates the cubic in log(E/100) up to log 16, and continues linearly past that point. trueArea uses it. Other tests recompute the HPGe curve themselves as 0.030·exp(-0.799x² + 0.1588x³). That copy has no clamp at 1 keV and no linear continuation, so it already differs from this one above the cubic's range. Those tests only check energies up to about 1408 keV, so for now they probably still agree. I'm moving the function into a shared module_efficiency header under the modulesim namespace.

Here I'll keep the name with a using-declaration, so trueArea and any other callers of peakEfficiency in this header don't have to change. I don't need the std::max and log includes for this function anymore, but other code may still use them, so I'll leave them. The tests that repeated the formula should call modulesim::peakEfficiency(true, e). Their tolerances, 2 % plus twice the uncertainty, stay the same.